The shared test helpers carry a `make_vec` routine that heap-allocates a one-based vector. The only remaining callers are two small vectors in the linear-algebra tests. The helper should go, and those tests should keep their current checks without it, so the shared helpers hold only what is still needed.

`make_vec` allocates with `dvector(1, n)` and fills entries 1 through n from an initializer list. In this test file it is used for the right-hand side `b` handed to `dlubksb` and for `v` in the triangular-product test. `out` there comes from `dvector(1, 2)`. These vectors are tiny and never freed. The helper is going away in the shared header, so these call sites need another way to build their vectors. A plain local array is enough, with slot 0 as an unused placeholder so that indices 1..n line up with the one-based convention.

I'll write `double b[] = {0, 1, 3}`, `double v[] = {0, 1, 2}` and `double out[3]`. The routines only touch indices 1..n, so slot 0 never matters. `dlubksb` solves in place into `b`, and `dmat_vect_mult_tri` writes `out[1]` and `out[2]`, both within bounds. The existing expectations (12.0, 18.0, 27.0) stay as they are and still pin the results. It is probably worth a quick search for other uses of `make_vec` before removing it.